The income/expense and breakdown charts add up the amounts of every cash box, even when a box is kept in another currency. A euro box's amounts get summed together with the forint boxes, which makes the totals meaningless. The charts should count only the boxes in the main currency (forint by default). The tests should check totals against the forint boxes alone.

Today BevKiadSql and PenzforgalomSql group tallerkert rows by period and MegoszlasSql by kasszatip; they filter on the date range, and MegoszlasSql also on the kasszatip multiplier and the atvezetes flag. None of them looks at which currency a box is kept in, so when a box holds euros its bevetel and kiadas go straight into the forint totals. I plan to add a condition that limits tallerkert.kassza to boxes whose penznem matches the main currency. A box with an empty or missing penznem should count as HUF. The currency is passed as the last bound value, coming from a new foPenznem setting that falls back to HUF. Binding it keeps it out of the SQL text. Putting it last means each statement only gets one more value at the end of its argument list. Comparing with upper on both sides tolerates lowercase codes.

The test that sums BevKiadAdatok rows currently compares them with unfiltered SUMs over tallerkert. Once the filter is in, those would not match whenever the test data has a euro box. So the reference queries need the same forint-only restriction, including the grand total of bevetel that is used to show transfers were excluded. I also want the test to assert that exactly one EUR box exists, so the filter is actually exercised rather than trivially passing. The MegoszlasAdatok loop that follows probably needs the same scrutiny.